Growing a pattern level spends too much time working out the walk order of each frequent extension's occurrence runs. Extensions of one prefix often occur in exactly the same series, yet the walk order is recomputed from scratch for every one of them. I want that repeated work avoided, and the mined levels must stay byte-for-byte identical.

Today prune_infrequent appends each frequent pattern to its level and calls for_each_in_walk_order, keyed on the series of each run, pushing every rank into level.order. The order depends only on the sequence of series keys. Extensions of one prefix frequently occur in the very same series in the same order, so the same replay runs again and again. I will keep the last key sequence and its resulting order in a small cache, a WalkCache held in Extensions. prune_infrequent gets it by reference. When the run count and every key match, I append the cached order; otherwise I refill the keys, clear the order and replay. I compare the whole key sequence rather than hashing it, since equal keys guarantee equal output and a hash collision would corrupt the order.

The infrequent early return stays ahead of the cache, so a skipped pattern leaves the cache alone. Both callers must pass a cache: grow_level passes extensions.walk, and mine_1_patterns creates a local one. A test should check that level.order matches the uncached result when consecutive extensions share series, when they differ, and when the run counts differ.